A dialog drawn as its own window at a given (x, y) can end up partly or wholly off the display when that position is near an edge, or when the dialog is larger than the display. The user then cannot reach its controls or its close box. Dialogs should always stay visible and usable.

Today DrawDialogWindow places the dialog's window exactly at (x, y) and sizes it to its content. Nothing keeps it inside the display. A position near the right or bottom edge, or a panel taller than the screen, leaves parts out of reach, and the close box may be among them. Escape still sends WM_CLOSE, but the user cannot get at the controls. I want DrawDialogWindow to clamp the position so the window stays on the display. I also want to cap its size at the display's size and let the content scroll when it is larger, much as DrawPanelWindow already scrolls a tall panel.

The order matters. I clamp the size first, then move the position, so that a too-large dialog lands at the origin rather than at a negative coordinate. The declaration's comment should say the dialog is moved in and may scroll. A test should check three cases: a position past the display edge, a dialog larger than the display, and a dialog that already fits, which should stay exactly at (x, y).